A second start of the program on the same ProgramFolder should show "本程序已有实例运行" and end, leaving the first run alone. That holds today only when the ProgramFolder is writable, because the lock lives inside it. On a read-only ProgramFolder no lock can be made, and the start goes ahead anyway, so two copies can run on one folder at once and compete for the same data and hardware. The refusal must work the same whether the folder is writable or not, and the start-up test should prove it for both cases.

Today the single-instance lock is a file inside the ProgramFolder: the guard is built from a path under the home folder plus `SingleInstanceGuard::lockFileName()`. When that folder cannot hold files, the guard deliberately reports neither "acquired" nor "another instance runs", so the start continues. That keeps a lone copy starting on a read-only folder. The price is that a second copy on the same read-only folder also starts, because neither copy ever holds a lock. The cause is where the lock sits, not how it is taken.

The alternative the old code suggests is to keep the lock in the folder and fall back to something else when it is read-only. That leaves two code paths and still fails in exactly the case that matters. Instead I key the lock on the folder but place it outside it. The guard takes the folder itself, and `lockFilePathFor` maps every spelling of one folder (a trailing slash, a symlink alias, "..", ".") to one path under `/tmp/corvexa-`. Writability of the ProgramFolder then plays no part. The guard also gains `acquire`, `isHeld` and `release`, so a soft restart can hand the lock over. Whatever in ProgramStart builds the guard has to pass the folder rather than a lock file path. The test `AFolderWhereNoLockCanBeMadeStillStarts` still needs a look to make sure it fits the new placement.

In this test file I turn `SecondStartOnTheSameFolderShowsTheMessageAndEnds` into a loop over `readOnly` being false and true. A small helper sets the ProgramFolder's owner/user permissions to read and execute only, or adds write back. Its result is asserted, so a failed permission change does not quietly turn the read-only case into a second writable one. The checks on the second `begin` and on the message carry `<< readOnly` so a failure there names its case. Write access is restored at the end of each iteration so TempHome can clean up.

The test pins down four things in both cases. The second `begin` returns false. Exactly the one message "本程序已有实例运行" is shown. The second launcher gets no calls. The first launcher still shows only "load:" and "show". If the process can write despite the permissions (running as root, for instance), the read-only case loses strength but does not turn false, since the lock no longer lives in that folder.